When a company or battalion is asked whether its units pass a status test, stopping early does not work across platoons. An "all vehicles" test that fails in one platoon keeps counting the platoons after it, and their passes can make up for the failure, so the answer comes out wrong. An "any vehicle" test also keeps looking after a match. Once the scan ends in any platoon, it should end for the whole company or battalion, and the reported count should stop there too.

Today CHierarchyCompany::TestInArea runs the base platoon test and then each child platoon's TestInArea, adding up the tallies. It passes the caller's nCounted straight through to every call and never checks bStopAtFirstMet or bStopWhenShort between platoons. Each platoon probably honours the flags only for its own elements, so a stop in the first platoon does nothing for the rest. Take a team on foot in one platoon and a carrier with two teams aboard in the next. The mounted test fails at the team on foot, yet the later platoon adds to the tally and returns a nonzero count. Because CHierarchyArray derives from the company, a battalion has the same fault.

I'll keep a local counter that starts at zero, nOwnCounted, and pass it to every call. Before each further platoon I'll break if bStopAtFirstMet is set and the tally is nonzero, or if bStopWhenShort is set and the tally is below nOwnCounted. At the end I'll add the local count to the caller's nCounted. The comparison needs the local counter, not the caller's value, because the caller may already have counted siblings, and comparing against that would stop too soon.

I'm also adding a NoOrderSets constructor to the company so the array's matching constructor can chain to it.

The test builds the same two platoons under a company and under a battalion. It should show three things. The all-mounted test returns 0 with a count of 1. The any-on-foot test returns 1 with a count of 1. With neither flag set, the mounted test returns 2 with a count of 3.